Everything that describes a digest kind (MD5, SHA-1, SHA-256, SHA-512) is written down separately in several places. This includes the file suffix, the name the command-line tools give a list of that kind, the name shown to users in messages, the tag written to lists and the log, and the digest length. These copies can drift apart, and adding or adjusting a kind means hunting through the save dialog filters, list-name detection, save messages, the run and the checksum file code. I want each kind described in one place, with every user-visible name, suffix and filter kept exactly as it is now.

Today this file keeps its own knowledge of the digest kinds in three spots. The `digestName` helper maps each `ChecksumFile::Algorithm` to the name a user reads: "MD5", "SHA-1", "SHA-256", "SHA-512". `ChecksumFilters` hardcodes "md5" and "sha256" as the default extensions for the save dialog. `ListNameAlgorithm` builds a local static table of suffix, tool list name ("md5sums" and so on) and algorithm. Elsewhere, `ChecksumFile` has its own enum plus out-of-line length and tag lookups. The run's `OtherDigests` and `logFile` also name Sha1, Sha256 and Sha512 one by one. None of these copies knows about the others.

I plan to move all of this into one table of rows, one row per kind, each carrying the suffix with its dot, the tool list name, the shown name, the tag and the hex length. `ChecksumFile::Algorithm` becomes an alias for the table's kind, so existing callers keep compiling. In this file, `digestName` goes away and the saved message reads the row's shown name. The local `Kind` table in `ListNameAlgorithm` becomes a loop over the shared rows. The dialog filters take their extensions from the rows' suffixes.

I could have kept `digestName` and only fed it from the table, but that would still leave this file as the owner of a user-facing name. The point is to have a single owner. The user-facing name and the tag must stay distinct fields. The message says "SHA-1", while lists and the log say "SHA1", and mixing them up would change visible text.

Some details need care. The dialogs add the extension themselves and want it without the dot, so the filter code strips the first character of the suffix. That works only if every stored suffix starts with a dot, which the table must guarantee. "All files" keeps MD5 as its default extension, and SHA-256 is still offered only when `sha256On` is set. `ListNameAlgorithm` returns on the first row that matches, so row order matters. ".sha1" and ".sha512" cannot both match one name through `ends_with`. Still, the rows should be ordered Md5, Sha1, Sha256, Sha512. The log inserts SHA lines in row order, and that reproduces the earlier Sha1, Sha256, Sha512 order. The fallback for other tool suffixes (.sha224, .sha384, .b2) below the loop stays untouched.

`Texts::NoDigestsSavedMessage` now receives the algorithm rather than a name string, so its declaration in Texts has to change to match. I still need to check that it produces the same "SHA-256"-style wording from the row. `SavedDigestsMessage` keeps taking a string view. In the run, `OtherDigests` stores one context per kind and `logFile` takes the digests indexed by kind. Through that index, the verdict compares the digest of the entry's own algorithm, and `logged_.Add` receives the whole set. Those signatures need to change together. The `DigestUnavailableReason` text now uses the row's tag, which matches what `AlgorithmName` returned before.

Tests should pin down several things. `ListNameAlgorithm` should recognise every suffix and every list name case-insensitively, for example "SHA256SUMS" and "x.SHA1". The save filters should still offer "md5", then "sha256" only when enabled, then "md5" again for all files, with no leading dot. The saved and none-saved messages should still say "SHA-1" or "SHA-256", not the tag. Finally, the log should still list SHA lines in the same order and give the same verdicts for lists of each kind.